Saving a file on an overlay-style or other layered file system falls back to writing in place. This happens because the file reports a different device from its directory, so it is taken for a bind-mounted file when it is not. Where the system can say outright whether a file is a mount root, that answer should decide. The device comparison should only be a fallback, so that ordinary files still get the atomic rename.

Today `is_mount_point` returns true as soon as `file.st_dev` differs from `dir.st_dev`. Only after that does it ask `statx` for `STATX_ATTR_MOUNT_ROOT`, and that check can only add a positive answer, never remove one. Some layered file systems report a different device for plain files than for their directory. On those, every save is treated as a save onto a mount point and loses the rename. The `statx` answer is authoritative when the kernel fills in the attribute. So I first check whether `stx_attributes_mask` carries `STATX_ATTR_MOUNT_ROOT` and, if it does, return the attribute itself. Only when the mask lacks it, `statx` fails, or the headers lack the constant do I fall back to the device comparison. The comment should say that the fallback still misjudges those layered file systems, and that the cost is only a write in place.

A test should pin down that a real bind-mounted file is still refused the rename. On kernels that report mount roots, a plain file in the same directory should still get the rename. Separately, the fork test's child probably needs to count open descriptors without allocating. A child forked while another thread allocates may find the allocator's lock taken for good, so that test counts `/proc/self/fd` entries with raw `getdents64` and `readlinkat`.